Building a version 9 packet is slow and cannot feed the batched sender. For each packet, the generator re-encodes the template flowset. It builds every data flowset in a buffer of its own and then copies it into the packet's growing buffer. The packet can also only be sent straight away, one datagram at a time. I want a v9 packet built directly into storage the caller provides, so several can go out together or to the -F file. The bytes on the wire must stay exactly the same, and so must the stops for capacity and refused field lengths.

Today `V9Packet` owns a `ByteStream`. Its constructor reserves the 20-byte header. `add` has the flowset append itself through `getBytes`, checks whether the stream grew past `kMaxPacket`, and truncates back if it did. `sendPak_v9` builds a fresh `DataTemplateFlowSet` from `dataTemplates` on every call. For each `V9Data` it then fills a `V9DataFlowSet` with n records, calling `increment` after each one, and shifts that flowset into the packet. So every record is written once into the flowset body and copied again into the packet. The template flowset is rebuilt even though it never changes between packets. `send` is the only way out, so a caller that wants to gather datagrams into a `DatagramBatch` has no way to get the bytes.

The root cause is that the packet owns its bytes and can only grow them by appending. I want the packet to write into a fixed `kMaxPacket` span. It can be the caller's span, or an array of its own for the existing default use. The packet then tracks only `size_` and a pointer. I could keep the `ByteStream` and copy out at the end, but that keeps the very copy I am trying to remove. The copy constructor is already deleted, which matters more now: in the default case `bytes_` points into `own_`, so a copied packet would point at the wrong storage. I leave `own_` unfilled, because only bytes the packet has written are ever read.

For flowsets, I give `FlowSetBase` a `size()` built on `flowsetLength` and a `writeTo` that writes the header, the body and the zero padding at a raw pointer. Rewritten on top of it, `getBytes` must still carry a refused field length over to the output stream. `add` checks `length > kMaxPacket - size_` before writing. Since `size_` never passes `kMaxPacket`, that subtraction cannot wrap, and no truncation is needed. `addEncoded` lets the generator encode the template flowset once and copy it in. The generator re-encodes when the number of templates changes. `addRecords` writes a data or option data flowset in place, straight from the generator, with no flowset object in between. The option case is scope fields followed by option fields. For a non-positive n I use a count of 0. A field longer than 8 is refused, and the first such field in record order is the one reported, as it would be through a flowset. The counter steps the way `increment` does and wraps to 1 at `UniqueRecordCount`. All stops keep the existing rule: the first stop is kept and nothing more is taken.

Sending splits into `finish`, which fills in the header and returns the whole span, and a free function `writePacket` for the -F file. `send` stays as finish followed by deliver. On the generator side, `sendPak_v9` and the option variant become builders that fill `v9flow`, plus a `deliverV9` that writes to the file or calls `sendto`. That is what lets `sendBatch` build several packets into a batch. The templates and the generator header still need a look for the cached encodings and the new build entry points.

`finish` is only meant for a packet that has not stopped. The builders check `status()` before they call it, and I must keep that order. The counter for records written in place has to end up back in the generator; the rest of `addRecordsOf` needs a close look for that writeback, including when a stop hits partway through.

Tests should check that `addRecords` produces bytes identical to adding the generator n times to a flowset of its template's id and then shifting it in, for both data and option generators. They should also check that the generator counters come out the same. They should pin the padding to a multiple of 4, a capacity stop at exactly 1472 against one byte over, and a field of length 9 or more being refused with the packet then taking nothing. The header count from `finish` must match the flowsets added, and a cached template flowset must be re-encoded after a template is added.